The emulator source and the files around it are formatted by hand and drift from one another. Lines wrap at different widths, trailing comments sit after varying runs of spaces, and some tables pack several entries per line while others do not. Reviewing real changes is harder because formatting noise creeps into every edit. I want the whole code base, this emulator file included, brought to one consistent, mechanically reproducible style with a wider line limit. Behaviour must not change at all: the same messages, logic and output.

Right now the emulator file wraps long expressions early. The member initializer list of the Emulator constructor spreads `options_` and `printer_` over separate lines. The checksum guard in `frameComplete` is split before its last `||`. The `reply` ternary is broken across two lines, and each Spanish error message in `saveState`, `loadState` and `appendPrinted` has its `.arg(...)` call pushed onto a continuation line. Trailing comments such as the one on `body_.clear()` are separated from the code by three spaces. In `parseFault` the `counted` table packs two name/kind pairs per line. None of this is wrong, but it is not what a formatter would produce, so every later edit risks fighting the hand layout.

The cause is simply the lack of one enforced style. Each file was laid out by eye at roughly a narrower width, and the neighbouring files show the same habits. The fault enum and Options in the header have comments padded to a wide column. Small helpers like `fmt3` and `num` are written on one line. Long QString concatenations are wrapped wherever they happened to be typed. I want a single pass with a formatter at a 120-column limit, one space before trailing comments, short functions expanded to full bodies, and long chained `.arg` calls broken one per line when they no longer fit.

I could hand-tidy only the worst spots, but that would leave the next contributor in the same place. Running the formatter over everything at once keeps the noise in one place and makes later changes clean. For the `counted` table I let each entry take its own line. That reads better for a list that grows whenever a new fault kind is added, and it is what the formatter settles on given the trailing comma. The Fault enum comments in the header stay aligned with one another after the move to a single space minimum, so the table still scans well.

The edge cases are all about not touching meaning. String literals must come through byte for byte: the Spanish messages such as "No se pudo guardar el estado en %1: %2", the multi-line `kRowsOf110` text with its embedded CRLFs and trailing spaces, and the padded lines in `closingBlock`. Comment text must survive unchanged, only with its leading whitespace adjusted. Reflowing the `||` condition in `frameComplete` and the `appendPrinted` guard must keep the same operands in the same order so short-circuit evaluation is identical. In the constructor the initializer order stays `options_` before `printer_`, which matters because `printer_` reads from `options_`.

The same pass has to cover the other sources and headers so the style is uniform. That includes the emulator header, the form validation code and the zone repair code. Whichever layout the formatter prefers wins everywhere, including places I would have chosen differently by hand. If the build or review tooling checks formatting, it probably needs to run the same formatter at the same settings. That still needs a look.

For testing there is nothing new to pin down in behaviour. The existing emulator and validation tests should pass untouched, since no logic moves. What I want to confirm is that the change is whitespace-only: comparing before and after with whitespace ignored should show no differences in tokens. A formatting check re-run on the result should report nothing left to fix.